The store reader's header is named `oexpress.h`, and its types use a Hungarian-style prefix: `T` for types and `E` for exceptions. Examples are `TFolderList`, `TMessageList`, `TArgs` and `EUsageError`. The rest of the codebase uses camel-case headers such as `DateTime.h` and plain type names, so this part reads as foreign. Rename the store reader header to match that style and drop the prefixes across the reader, the CLI commands, the tests, the test support writer and the benchmarks. Behaviour must not change.

This file is a small command-line benchmark driver. Its `store` command builds a bench store from folder plans. Its `folders` command times reading `folders.dbx`. Its `list` and `extract` commands time reading a message index, and `extract` also reads every message text, reporting wall time and CPU time. It includes `store/oexpress.h` and uses `TBenchFolderPlan`, `TFolderList` and `TMessageList`. It also declares its own local alias `TClock` for `std::chrono::steady_clock`. Nothing is broken. The problem is naming: the prefixed names and the odd header name clash with `platform/DateTime.h`, `cli/Commands.h` and the unprefixed style elsewhere.

I'm doing a mechanical rename. `store/oexpress.h` becomes `store/DbxReader.h`. The `T` and `E` prefixes go away, so `TFolderList` becomes `FolderList`, `TMessageList` becomes `MessageList`, `TBenchFolderPlan` becomes `BenchFolderPlan`, `TArgs` becomes `Args` and `EUsageError` becomes `UsageError`. The local `TClock` alias becomes `Clock`, so the file doesn't keep the old convention in its own code. I'm not adding compatibility aliases or a forwarding `oexpress.h`. A half-renamed tree would keep both spellings alive, and every caller is inside this project. The function names `readIndexFile`, `readMessageText`, `writeBenchStore`, `parseBenchFolderPlan` and `setStoreRootOverride` are already unprefixed and stay as they are.

The rename has to land everywhere in one step. That covers the reader header and its definitions, the CLI command handlers, the `DbxWriter` test support (`DbxImage`, `DbxRecord`, `DbxFileOptions`, `DbxFileKind`, `DbxMessage`), the store and demo-store tests, the Google Benchmark file with its `BenchFolder` struct, and the header that declares `BenchFolderPlan`. The build system and any other includes of the old header probably need a look too. No new test is needed. The existing store and demo-store tests, plus a clean build of the CLI and benchmarks, confirm that nothing changed beyond names, and a grep for `oexpress` and leftover `T` or `E` prefixed identifiers should come back empty.